The ICE candidate parser accepts lines where a related address is given without a related port, or the reverse. It also keeps a tcptype on UDP candidates. Such candidates should be rejected, or the stray tcptype ignored, so parsed candidates stay consistent with RFC 8839.

Today parse_candidate walks the name/value extension pairs after the eighth token. It sets related_address and related_port as they appear, but it never checks that both came. So "raddr" alone, or "rport" alone, gives a half-filled candidate. tcptype is checked against active, passive and so, then stored whatever the transport. A UDP candidate therefore ends up with a tcp_type. I track whether rport was seen, because related_port defaults to something that cannot tell "absent" from "0". After the loop I reject the line when related_address being empty disagrees with rport being absent. For tcptype I still validate the value on every transport, so junk fails as before. I only store it when transport is "tcp". The existing fallback to "passive" for tcp is unchanged.

Tests should cover a few cases. raddr without rport fails, and rport without raddr fails. A UDP candidate with a tcptype parses with an empty tcp_type. A bad tcptype on UDP still fails. A tcp line without tcptype still gets "passive".